The web build needs to produce the same picture file names as the desktop app, with the same figure ratio and number formatting. Today PictureFileName builds those names in Qt-only code. The naming should be usable without Qt, so both front ends stay in step.

Right now PictureFileName::figureRatio finds the drawing's last figure with lastFigure, takes its parameters' numerator and denominator, and returns nothing if there is no figure. PictureFileName::named appends "-numerator-denominator" to the stem, each number formatted with 'g' and 10 significant digits, then adds a dot and the ending. All of this is written with QString. The web core, like the value dialog and help window also being touched, needs the same logic in plain std::string, so I am moving it into scene code under scene/filenames.h. I could leave a Qt copy and write a second std one, but two copies would drift on formatting.

This class then only converts between QString and std::string. korvelian::figureRatio and ratioFileName must keep the old behaviour exactly. That means no suffix when there is no ratio, and 'g' formatting with 10 digits, so whole numbers stay "3", not "3.000000". std::to_string would not give that, so the std side needs a matching formatter. The PictureFileName::Ratio type probably has to match whatever ratioFileName accepts, which still needs a look. A test should pin the names for no figure, for whole ratios like 3:2, and for fractional values, and check that QString and std results agree.